Right now kurvalin-fit takes exactly one data file. Any second file is refused with "データファイルは 1 つだけです". When someone has many measurements to fit with the same settings, they have to launch the tool once per file, which is slow and awkward. The tool should accept several data files, or a list of names read from a file or from standard input. It should fit each file separately with the same options, in parallel, save results and graphs per file, and give a sensible exit status. The help text and errors should explain which single-file options do not apply to a batch.

Today ParseCommandLine collects the positional arguments into files. It fails with "データファイルがありません" when there are none and with "データファイルは 1 つだけです" naming files[1] when there are more than one, and otherwise stores files[0] in options.dataPath. The usage line says "データファイル" in the singular. Everything downstream assumes one path, one -o result file and one --plot graph.

The rest of the project is moving to a batch mode. FitOptions gains a vector dataPaths, filesFrom, jobs, outputDir, plotDir and noProgress, plus IsBatch(), which is true when the count of paths is not exactly one or when a list is given. So the parser stops refusing extra files and moves the whole vector into dataPaths. "No data file" now means no positional file and no --files-from, because a list alone, such as "--files-from -", is a legitimate run.

The new options go into BuildTable beside the others. --files-from LIST, --output-dir DIR and --plot-dir DIR have long names only and reject an empty value. --no-progress is a plain flag. --jobs gets the short name -j, because it is the one people type often. Its value is parsed with ParseWholeInt and must lie between 1 and kMaxJobs, which is 256. I word the error from kMaxJobs so the limit and the message cannot drift apart. The default column reads "使えるコアの数", and jobs stays 0 when -j is not given. I am not making 0 an explicit "auto" value: leaving -j out already means that, and refusing 0 catches typos.

The interaction rules belong in the parser, not the runner, so they are reported before any fitting starts. -o together with --output-dir is refused, and so is --plot with --plot-dir. In a batch, -o and --plot each name a single file, so they are refused and the message points to the directory form. The reverse is allowed: --output-dir and --plot-dir with one file is fine. I check the pairwise conflict first so that "-o r.txt --output-dir d a.txt" reports the conflict rather than something about batch mode. Adding "output-dir" also makes "--out" an ambiguous abbreviation, which the existing abbreviation logic should now report. A test should pin that down, because it changes behaviour for anyone who typed --out.

UsageText needs "データファイル..." in the usage line and a sentence on batch behaviour: each file is fitted separately with the same options, progress is not shown, and the report gets one line per file in input order. The exit-status note adds that a batch returns the worst file's status. Reading the list and running in parallel live elsewhere (FileList, BatchRun). The main program probably still reads dataPath and needs a look, since that field goes away.

For tests, the parser cases should cover:
- two files with -j succeed, and the list alone succeeds;
- -o with several files, and -o with --files-from, give the exact batch message;
- --plot with several files gives its own batch message;
- -o together with --output-dir is refused, while --output-dir and --plot-dir with one file succeed;
- -j0 and --jobs=257 produce the range error;
- --out is ambiguous;
- a field test shows values landing correctly, including a "-j" after "--" being kept as a file name;
- IsBatch is false for one plain file and true for one file plus a list.

The tool-level test that expected the two-file refusal becomes one that expects the -o batch refusal.